The Properties panel is display-only today. It shows the CSS1/CSS2 tabs and fills the inspector with the chosen level's catalogue, but nothing the user does in a row reaches the document. Picking a drop-down entry or editing a value changes nothing in the stylesheet. Placeholder entries such as a URL, colour, font, length or percentage open no dialog. There is also no way to switch the category grouping or to expand and collapse everything. Switching level tabs loses the selected row.

The panel should become a real editor. A value set in a row should be written as a declaration into the block at the caret. Placeholder entries should compose their value through the matching dialog. Choosing a row should tell Quick Info which property to describe, and the status bar should name the block being edited. The panel needs category, expand-all and collapse-all buttons. Switching levels should keep the chosen property selected when the new catalogue has it.

Right now the panel's constructor builds a tab bar and the inspector. It calls LoadChosenCatalogue once and again on every tab change. That function clears the inspector, reads css1.txt or css2.txt from DataFolder under RunCommand so a read failure is reported, and loads the ini text. Nothing is hooked to the inspector's callbacks, so it is a viewer. Document is stored by SetDocument but never used.

I want the panel to stay ignorant of how text is edited. It emits signals instead: WriteDeclaration(name, value) for writing a declaration, PropertyChosen for Quick Info and StatusMessage for the status bar. The main window probably owns the single-undo-step write and the caret bookkeeping, so that wiring goes in the window's construction code. The constructor also gains a TFrmEdit reference for composing fonts, lengths and percentages. Every call site has to pass one, and the main window needs to include the dialog header. The inspector's OnSelectedChange, OnEditChange and OnComboChange each run through RunCommand so that errors surface as prompts rather than escaping a Qt callback.

The combo path needs the most care. icComboChange trims the entry and ComposeValue handles the placeholders. For "<url>" it asks Prompts for an image file using a shared ImageFilter and builds the URL with ImageUrl relative to the document's path. For "<color>" it opens the colour chooser seeded from the row's current value. StartColor falls back to black when HexToColor throws TError, so a non-hex value still gives the dialog a starting colour. The colour is packed as red in the low byte to match HexToColor and ColorToHex. The other three placeholders set FrmEdit.Mode, load the row's value and run the dialog. Any cancel returns nullopt and writes nothing.

A plain list entry is written as it is, and the combo shows the untrimmed text it came as. A composed value replaces the placeholder text in the combo quietly, is written, and then the row is reselected. Reselecting probably refreshes the editor so the placeholder text does not linger. ShowEditingStatus runs after the write, because the write moves the caret. It does nothing without a document or when InnermostBlockAt returns a negative index, and it converts the block name through the document's encoding.

The tab change is renamed TabCSSChange. It remembers the selected row's CssTag before clearing, reapplies the categories button state, and reselects via IndexOfTag only when the row exists in the new catalogue. A CSS2-only property therefore ends up unselected after switching back to CSS1. For the arrangement buttons I put a small QToolBar at the top-right corner, positioned in resizeEvent and raised above the tab bar. Putting it in the layout would cost vertical space or squeeze the tabs. The icon helper is shared through ProgramIcon, so the main window's local Icon function goes away.

Tests should open a small sheet and move the caret into a block, then check the values read into the rows. They should pick a list entry and check the text changes as one undo step. They should stub the prompts to pick a colour and an image, and cancel a dialog to confirm nothing is written. They should flip tabs and confirm the selected tag survives. Finally, the categories, expand and collapse buttons should drive the inspector.